Saving settings writes only the first modem's data. A second modem set up in the settings dialog never reaches the INI file or the window log, so it is lost on the next start. Its port, mode and PIN should persist in their own section of the file. A file that never had a second modem should stay unchanged. Removing the modem should be saved and reported.

Today saveSettings writes the Config keys through writeInt and friends and then reports the new values to the window. Nothing touches s.modem2, so a second modem's port, mode and PIN vanish on restart. I'll put them in a "Modem2" section. I don't want to create that section on every save, because most installations have one modem and their files should not fill up with empty keys. So the section is written only when modem2.portName is non-empty, or when the file already holds a non-empty Port there and the user has just cleared it. In that case I write an empty Port instead of deleting the section. The PIN follows the first modem's rule: an empty PIN leaves whatever the file holds. The log gets one extra line in either case, with a non-empty PIN masked as "****". When no second modem is named and none was stored, it gets nothing.

The test should pin down several things. A fresh save creates no Modem2 Port. Naming a port writes Port and Mode but no PIN when the PIN is empty. Clearing the modem blanks Port. The window log grows 8, then 9, then 9 lines. The expected texts are "Second modem: Com Port: ..." with an empty PIN and "Second modem: none".